Every pay-centre channel screen repeats the same view-loading steps: the view fills the screen, the account label names the pay account, the amount cards are requested, order replies are watched, and the channel's "pay" notification is handled. They also repeat the grid-height lookup. The captcha row's field, refresh button and screen lift live inside the shared screen and are found again by a fixed tag. Channels drift apart this way and the screen is hard to follow. Channels should share one path for these steps and still behave as they do now. The captcha row should be its own unit, and the order should send its field and random.

Today each channel's viewDidLoad does the same work by hand after calling PayChannelScreen::viewDidLoad. It sets the frame to the main screen's bounds, writes KVRPToolConstants' payAccount into the label tagged kAccountLabelTag, calls requestCoinBtn and observeOrders, and registers its own observer for the channel's hand-off notification. That observer holds a weak pointer to the screen. The web pay channel's observer calls loadPayMentView. Each channel also reads the height of the DynamicButtonViewController frame label itself, falling back to 0. Each also carries a private connect template for its pay and back buttons.

I want the base class to own this sequence. Channels will pass only the name of their hand-off notification. When that notification fires, the base runs a virtual hook that does nothing by default. The web pay screen probably overrides it to call loadPayMentView. A plain virtual with an empty default suits channels that have nothing to hand on, better than a pure virtual. I also want one protected helper for the grid height, still returning 0 before the grid exists, so adjustPayView and the captcha placement share it. The per-file connect helpers go away in favour of a shared ChannelNib::connect.

getYanzhengMaQuest currently builds its row inline. That row holds a field tagged kCaptchaFieldTag, which is stored in m_field, and a refresh button. The class also carries kCaptchaLift and kSlideSeconds for sliding the screen while that field is edited. I will move all of this into a captcha row class of its own. The screen then holds the row by that type, not as a bare ui::View. The order takes the field and random of the newest row directly, so it no longer depends on finding the field by tag. The captcha-only constants leave the screen's interface. Since the header only holds a pointer to the row, a forward declaration is enough there, and the source includes the row's header.

requestFinished and requestFailed move from protected to public. I am inferring that whatever delivers the amount-card reply now needs to call them directly. I should confirm which caller needs the access before settling on it. Their contract stays as it is: the reply arrives after the overlay is removed, and only the query matching httpFlag gets there.

Tests should check the shared load path for each channel. After view load, the view frame equals the screen bounds and the account label shows the pay account. The card query goes out with kCaptchaFieldTag's replacement left aside and flag 17. Posting the channel's notification runs its hand-off, and does nothing once the screen is gone. The grid height should read 0 with no frame label. After several captcha refreshes, the order should carry the newest row's field text and random.